Storing a reading, writing a poll-only request-log row and listing a point's stored rows all work directly on per-point table files located from a data root and schemas. That ties these operations to the one-file-per-table layout. We want them to go through the archive database's storage layer, so that a server database keeping one table per kind works too. Existing callers that pass a root and schemas should keep working.

Today storeReading, writeRequestLogOnly and storedRows take a DataRoot and Schemas. The helpers behind them, storeMeasurement and appendRequestLog, build a path with tablePath and call TableFile::open, and selectRows works on a TableFile. So the store path only knows the file layout. The new Storage seam hands out a logical Table per kind and point through openPoint and openExistingPoint, and GraphQueries already uses it. I'll add overloads that take a Storage&. The helpers then open tables through storage.openPoint, get an Error back, and report its detail in result.error. selectRows takes a Table&.

storeReading still needs the DataRoot, because the parameter file and the side CSV files live beside the tables and are not tables. So that overload takes both root and storage, and the header comment should say so. writeRequestLogOnly and storedRows only touch tables, so they need just the Storage. I'll keep the root-and-schemas overloads so existing callers don't break. They should probably build a file-backed storage over root and forward to the new overloads, rather than keep a second code path. How that storage is constructed still needs checking. The graph code already moved to Storage, and other callers may follow.

Tests should pin down that both overloads store the same rows. They should check that a progress callback returning false still writes neither the kind in hand nor any later kind nor the request-log row. And an open failure should still show up as the error text.